The Win32 tests each carry their own copies of the code that types keys through the system's input queue and puts text on the clipboard. The copies have drifted apart: one types Unicode characters and bare control keys, the other also knows arrows, Ctrl+V and an ending key; one puts narrow text on the clipboard, the other wide text. The form window's tests also reach into a real printer library and a socket listener, and read the screen reader's view by a roundabout walk. I want one shared keyboard and clipboard helper, and form window tests that exercise only the window.

Today the form window tests define their own `typeKeys`. It sends every character at or below space as a virtual key whose code is the character itself, which covers Tab, Enter, Esc, Backspace and space, and sends everything else as a Unicode key, ignoring what `SendInput` returns. `TakesPastedTextOfAnyLength` opens the clipboard against the window, allocates and fills a global block inline, and checks neither the allocation nor `SetClipboardData`. The IP box tests have a separate `putOnClipboard` that puts narrow CF_TEXT on the clipboard and frees the memory if the clipboard refuses it. They also have a `sendKeys` that maps '\b', ' ', '<', '>' and '^' to Backspace, Space, the extended Left and Right arrows and Ctrl+V, ends with F24, and asserts that every input went in. The two helpers do the same job in two dialects.

I want both helpers to live in one shared keyboard header under the testing_support namespace. There, `putOnClipboard` takes a wide string and `typeKeys` takes a wide string plus an optional key to press at the end. The form tests can then use `testing_support::typeKeys` as they are, and the IP box typing test widens its ASCII rows and passes VK_F24 as the ending key. Widening by copying each char into a wchar_t is only right for ASCII, and I believe the typing rows are all ASCII, but I should check them. The shared `typeKeys` has to keep both dialects working. Backspace and space already agree, since '\b' and ' ' are VK_BACK and VK_SPACE. The '<', '>' and '^' mappings would change what the form tests type if they ever contain those characters, so I need to confirm they don't. It should also keep the IP box helper's check that `SendInput` took every input, and the clipboard helper should keep its rule that the memory is freed unless the clipboard takes ownership.

The screen reader test currently gets the client's accessible object, lists its children with `AccessibleChildren`, and turns each VT_DISPATCH child back into a window. It builds a map from window to that window's own accessible object and then looks each control up in the map. That is a lot of machinery to reach something I already have, because the fixture gives me each control's HWND. I will call `accessibleOf` on the control's window directly and assert that it exists. The names and unavailable states I check stay the same. What I give up is the assurance that each control turns up in the parent's child list. I think that belongs to the system rather than to our window, and any child that came back as a plain VT_I4 was silently missing from the map anyway.

The loopback printer test, `PressesSetIpWithTheTypedAddresses`, is the only thing in this file that needs `builtin::BuiltinLibrary` and `WinsockListener`. It tests the printer protocol through the window rather than the window itself. I will take it out along with the `Win32WindowOnALoopbackPrinter` alias and both includes, and drop `<map>` and `<span>`, which only the child walk used. I still need to see whether the press by host name, including the system's name lookup, is covered where the printer library is tested. If it isn't, it should be covered there.

The IP box file also loses `<cstring>`, which its old clipboard helper used. Its `handleKeys` loop, which runs messages until F24 arrives, stays as it is.

The tests that should hold afterwards are the existing ones. Pasting 100,000 characters around a valid address has to reach the press whole through the shared clipboard helper. Each typing row has to give its address with Ctrl+V, the arrows and the F24 ending all going through the shared `typeKeys`. Each control has to report the expected accessible name and unavailable state.